BC(PC) betweenness currently runs a node-priority search for every ordered pair (s, t). That repeats most of the same work n times over and is slow on large graphs. The goal is a mode that searches once per source and reads the path counts for every t from that single search. It must produce bit-identical results to the per-pair reference.

Today algDIJKSTRA offers distances_minpath_search for one (s, t) pair. It takes pred, through and total vectors and builds its own heap and visited array for each call. BC(PC) loops over every t and calls this search per source, so each source's shortest-path structure is rebuilt for each target. I want a sibling member, distances_minpath_search_dag, that runs the same selection once from s and records everything in a pathDag, so every t can be read off it later. To keep the selection identical, I am pulling the heap loop and the scan loop out into templates parameterised on a paths policy (settle, shorter, equal). The per-pair code and the dag code then share one traversal.

The new function allocates nothing. The caller passes in an empty heap of n entries and a dag reserved for n nodes, so worker threads can reuse their scratch space. If the dag runs out of link room, the function returns false. The caller then calls reserve_links on the calling thread and searches again. The search_sources helper does this retry loop. Ties, where x == dist[v], must add dag links in exactly the order the per-pair counts accumulate. A test should compare both bcSearches modes bit for bit, including graphs with equal-length paths and unreachable nodes.